The editor can play, edit and save sound, but it cannot capture any. Users want to record from an input device in three ways: at the cursor, over the selection, or as a new sound. They also want to add a take at the end of the sound and to listen to the input while setting levels. These commands belong in the Operations menu and the toolbar, and they need keyboard shortcuts: R to record, Shift+R to record at the end, and P to pause. While a take runs, anything that would read or change the sound must be unavailable. Stop and Pause must control the take.

Today the command table builds Play, Pause and Stop in Operations. Pause has no shortcut. The menu is a flat list of effects, with only the filters in a submenu of their own. The toolbar offers Play and Stop. SetLoading already covers a related state: while a load streams in, Save, Save As and Properties are off, and Copy, Save Selected, Undo and Redo are disabled. Nothing describes a state where the sound grows from an input device.

I'll add three actions. Record ("Re&cord", R, media-record icon) and Record at End ("Rec&ord at End", Shift+R) both go to one handler, RecordActionExecute, with an append flag, so the recorder decides between cursor, selection and new sound. Monitor Input is a checkable action. It is a listening toggle rather than an operation on the sound, so it goes under View after a separator, not into Operations. Pause gets P. The two record actions join needIdle_, so the idle update governs them the way it governs the other commands. They also join makeVersion_, because a take changes the sound and should leave an undo step like any edit.

Putting them in Operations makes access keys tight. "Rec&ord" would claim 'o', which "Mix to M&ono" already used. So I'm moving that one to "Mi&x to Mono", which is probably free in that menu, though I still need to check the whole list. With two more entries the flat list also runs out of letters, and the existing comment already names that problem for Filters. So Tempo, Pitch and Speed move into their own "Tem&po and Pitch" submenu, named TempoPitch1 so that it can be translated. Its title needs an identifier in the main text table, and Record, Record at End and Monitor need one each too.

For the running state I'm adding SetRecording rather than a second copy of the loading rules. It calls SetLoading(recording) so saving and undo stay locked. Play is enabled only when not recording and the form is shown, and Stop is enabled exactly while recording. On top of that it disables Cut, Copy, Paste, Delete and Save Selected, because the sound is still being written. When recording ends it returns after re-enabling through SetLoading(false). The idle update then restores the selection-dependent actions, which I believe is how loading already ends, but I should confirm that. Pause is left alone so it can toggle the take. PauseActionExecute and StopActionExecute pass to the recorder first when it is active.

Some edge cases. R and P are single-key shortcuts, so I need to check how they behave when focus sits in the selection start/stop editors or other text fields, where typing a letter should not start a take. Monitor can fail to open a device. Its handler should uncheck the action before rethrowing, so the check mark never claims monitoring that isn't happening. The recorder's own texts have to follow language changes, and its panel's object names must be ignored by the translation checker.

The command-table tests should pin down the new menu order. View now ends with a separator and Monitor Input. Operations reads Play, Pause, Stop, then a separator, then Record and Record at End, then another separator before the effects. Tempo and Pitch appear as a submenu, and the "Mi&x to Mono" label is updated. The toolbar tips should read Play, Stop, Record. A test of SetRecording should check that Play is off and Stop is on during a take, and that the editing actions come back afterwards.